For truly interlaced clips, the probe's suggestion is still a plain "-f rodizirer", which only repairs combed moving areas. It should recommend the opt-in full-field rebuild mode, respecting bottom-field-first order, so that users of the suggestion get proper deinterlacing of every frame.

The suggestion builder picks a structure string from the verdict's scan type. Telecined clips get the vivezave inverse-telecine string, which already carries the field order. Mixed clips get inverse telecine followed by a plain rodizirer. Interlaced clips get a bare "-f rodizirer". That default only repairs the combed moving areas, which fits leftovers after inverse telecine. It is the wrong choice when every frame is interlaced. Mode 4 rebuilds the whole second field and keeps the field that comes first in time, so it needs to know the order. For bff I add field_order=1, and tff stays bare.

I change only the interlaced case. The mixed case keeps plain rodizirer because there the film frames should stay whole. A noise filter may still follow the structure string. The probe tests should pin down all four interlaced results: tff and bff, each with and without the trailing "-f dodavorad". The chain list the tests run probably also needs the mode 4 variants.